The test code writes pi out by hand as a long literal in the click-measurement helper. Other test files already use the framework's pi constant, and some repeat their own level-in-dB helpers. I want the tests to share one consistent way of writing these basics.

In clickOfChanges, the lambda that builds the probe signal uses 3.14159265358979323846 twice. Once is in the raised-cosine fade over the first fadeIn samples, and once is in the 330 Hz sine at 0.25 amplitude. The neighbouring sine helper in the reverb test already uses juce::MathConstants<double>::pi. Switching this helper to that constant makes the tests uniform, removes a magic number, and should keep the generated signal essentially the same. The same cleanup also takes out the duplicated rmsDb and levelDb helpers in the reverb and real-host tests, in favour of a shared levelDb from an echo-measurement fixture.

Two things still need a look. I have to check that juce is reachable in this file through the existing includes. I also have to check that the new fixture's levelDb matches the old signatures, including the start-offset overload the reverb test calls. No new test is needed, because the existing click and loudness assertions should pass unchanged.